The source tree's grouping no longer matches what the code is about. Alert delivery lives under the UI folder `app`. Site settings and the journal sit under `cycle`. Service and site pieces such as the command line, site folder, lock, status and metrics endpoint are scattered across `app` and `cycle`. The alert settings page header should follow the reorganised layout, with alerts, site, journal and service each in their own area, so that the UI layer depends on them rather than owning them. Its behaviour must not change.

The alert settings page header includes alert_command.h and alert_webhook.h from the app folder and site_settings.h from cycle. It spells cycle::SiteSettings and cycle::SiteSettingsFile in the Actions::apply callback, in SetApply, in Fill, in CheckedBoxes::settings and in ShowSettings. Once the alert classes move to an alerts namespace and folder, and the site settings move to a site namespace and folder, none of that compiles. The page is UI, so it rightly stays in app, and only its references need to follow.

The header uses AlertWebhook unqualified, for example in ShowRetry's AlertWebhook::Retry, and probably names AlertCommand and the channel types the same way. I could qualify every use with alerts::. Instead I'll put using-declarations for AlertChannel, AlertCommand, AlertSite and AlertWebhook inside namespace app, which keeps the page's code and its .cpp readable and untouched where those names appear. For site settings I'll write site:: explicitly, because cycle:: was already spelled out there. The CycleSink base and cycle::Delivery stay in cycle.

Other files have to change with it. The .cpp needs the same swap to site::SiteSettings, site::SettingProblem and site::SaveSiteSettings, including the member pointers passed to the check lambda. main needs the new include paths, plus platform::ReadClock and platform::LocalTimeAfter, and site::ParseCommandLine with site::kUsage. The main window test moves to site::SitePaths and the journal and alerts headers. The build files probably need updating for the new folders, which I still need to look at. No behaviour changes, so the existing tests are the check: they must still build and pass. The main window test, which drives the alert page's apply callback with site::SiteSettings, pins down that the callback's type lines up across the window and the page.